The helper that reads JAVA_VERSION out of an installed runtime's release file has a name that suggests a product or launcher release version. Give it a name that plainly says it parses a release file, with unchanged behaviour, so readers of the runtime-discovery code are not misled.

Today `releaseVersion` takes the text of a runtime's release file and scans it line by line for the `JAVA_VERSION=` key, returning the value or nothing. `InstalledRuntimeRegistry::discover()` calls it after reading each candidate home's release file, then resolves the home with `realPath` and skips it if no version was found or the home was already seen. The function's logic is fine. The problem is only its name: next to other version-related helpers such as `subkeysForVersion`, a bare `releaseVersion` reads like "the version of this release" rather than "the version recorded in a release file."

I am renaming it to `releaseFileVersion` in both the declaration and the definition, and updating the call in `discover()`. I am not keeping the old name as a forwarding alias, because two names for one parser would keep the confusion alive. Nothing about parsing or deduplication changes. Any other callers, probably tests of the parser, still need a look so they use the new name. The existing expectations should carry over as they are: a release text with a `JAVA_VERSION=` line yields its value, and a text without one yields nothing.